Disabled text in skinned dialogs is nearly unreadable. Disabled check box captions and disabled edit fields show the system's grey on the skin's blue, which is roughly 1.1:1 contrast. Disabled text should stay visibly dimmed but reach at least 3:1 against both the dialog blue and the window colour, so users can still read it.

Today the scheme table overrides PARENTBKGND, WINDOW, WINDOWTEXT, BACKGROUND and BTNFACE but not GRAYTEXT. Any GetColor(skin_color::GRAYTEXT) lookup therefore probably falls back to the system grey. That grey is close in luminance to the light blue face colour of RGB(100, 186, 221), which is why the text disappears. I'm adding a GRAYTEXT entry of RGB(58, 78, 98), a dark slate colour. It is dim next to black WINDOWTEXT, yet by the accessibility luminance formula it should clear 3:1 on both the dialog blue and the pale WINDOW colour. I'm also splitting the packed two-per-line entries, one per line, so the new entry and its comment read cleanly.

The colour alone doesn't fix edits, because the system paints a disabled edit's text itself. So the skinned edit needs its own disabled WM_PAINT that draws in GRAYTEXT. I'm also redrawing after WM_SETTEXT, which sends no EN_UPDATE. A test should measure the contrast between ink and background on every disabled edit and check box and require at least 3:1.